The cutter drop benchmark builds its own test mesh and sampling grid in place. It generates either a field of three Gaussian peaks or a model read from the OFF file named by DRELAN_BENCH_MESH, and then lays a 400 by 250 grid of points over that model's bounding box. Other benchmarks need the same model and the same grid, and they should not each carry a copy of this setup. The mesh, the point grid and the cutter diameter should come from one shared place. The drop benchmark's measurements and its height check must stay as they are.

The drop benchmark currently builds its workload itself, inside an anonymous namespace. `three_peaks` builds 52 by 37 nodes at a 2 mm step, heights from three Gaussian peaks, two triangles per cell, and drops the last triangle, which gives 3,671 triangles through `tri_model_build`. If DRELAN_BENCH_MESH is set and not empty, `mesh()` calls `tri_model_from_off` instead. Before either, it calls `vantu::control::reset()`. It then reads `tri_store_block.box`, sets the cutter diameter to the XY diagonal divided by 40, and fills `points` with x, y pairs at cell centres of a 400 by 250 grid. The result lives in a function-local static `bench_mesh`. It records either `ready` or an error string, so the build runs only once, and a failed build is not retried.

None of this setup is specific to dropping a cutter. Any other benchmark that wants the same triangle model and the same sample points would have to copy the generator, the environment lookup and the grid code. Those copies could drift apart, and then results from different benchmarks would no longer be comparable. The clean fix is to move the struct and its builder into a shared header, which I will call bench_mesh.hpp, under a `bench` namespace. The struct becomes `bench::mesh_grid` with the same fields: `ready`, `error`, `points` and `diameter`. The accessor becomes `bench::mesh()`. This benchmark then includes the header and keeps only what is specific to it: `drop_by_scan`, `check_heights` and `drop_case`.

I could instead pass the model in as a parameter, or give each benchmark its own fixture. But the store behind `tri_store_block` is global state, and the function-local static already expresses the rule "build once, share". Keeping that shape, with the same field names, means the call sites only change their type and qualifier.

I need to be careful about what has to move with the code. The header will need `<cmath>`, `<cstdlib>`, `<vector>` and `<string>`. It also needs `host/control.hpp` and `surfaces/tri_model_sources_least.hpp`, because the builder calls `control::reset`, `tri_model_build` and `tri_model_from_off`. The benchmark file can drop those includes. It still needs `<string>` for `check_heights` and `surfaces/tri_store_least.hpp` for the scan. The header must mark its functions `inline` so that two benchmark files including it do not break the link. Even so, the static inside `bench::mesh()` is one object per program only if the function is inline with external linkage. I should confirm that it is not in an anonymous namespace in the header, or each translation unit would get its own copy. The build script probably has to list the header or add the include path for any other benchmarks that will use it; I still need to look at that.

Some edge cases have to carry over exactly. An empty DRELAN_BENCH_MESH must still mean the three-peaks mesh. When the build fails, the benchmark must still call `SkipWithError` with "the mesh cannot be built". The grid must keep the +0.5 cell-centre offset, so points never sit on the edge of the bounding box.

To check the move, I will run the drop benchmark with and without DRELAN_BENCH_MESH set. It should still report 100,000 points per iteration. `check_heights` should still agree between the quadtree and the scan for the flat end, ball and bull-nose cutters, and the items_per_second figures should match the previous ones. A failing OFF path should still skip with the same error text.